The "Setup Reference Color" command does nothing from the main window yet. It should open a reference colour dialog that stays open beside the work. Choosing the command again should bring that same dialog to the front rather than open a second copy, and changes made in it should show in the status panes.

Separately, a quick burst of wheel scrolls or held keys makes the program check for a finished undo step at every single event, which is wasteful. It should check once when the user pauses. The Edit menu should still name the step in progress when it is opened.

Today the zero-interval idle_ timer calls RunIdleUpdate. That refreshes the command states and status panes and, judging by its comment about a change being one step once it is over, also ends the undo step in progress. So every wheel tick or key repeat queues an idle update, and each one pays for comparing the stores. I plan to split the work in two. The idle timer only runs RefreshPanes and then restarts a single-shot quiet_ timer set to 300 ms. When that timer fires, it calls CommitStepWhenOver, so a burst of events costs one comparison. Because the step can now be pending when a menu opens, each menu's aboutToShow calls CommitStepWhenOver before router_->Refresh, so Edit names the current step. RunIdleUpdate stays public and still does both jobs, so tests can drive it synchronously; its comment needs to say it also ends the undo step.

For the reference colour dialog I hold the single dialog in a QPointer<CRefColourDlg>. The pointer goes null on its own if the dialog is deleted, and the finished signal clears it as soon as the dialog closes. OpenRefColourDialog either raises and activates the existing dialog or creates one on app_.State() and connects ColourChanged to QueueIdleUpdate. A RefColourDialog accessor lets tests check it. Tests should pin down a few things: a second open returns the same dialog, and a new one appears after it is closed. A burst of queued updates should commit one step only after the quiet interval. Opening a menu should commit the step immediately.